The simulated host loader reads and fully parses host.json every time the library opens the platform. That happens at every load, and with a large host description the JSON parsing takes far longer than reading the file. Repeated loads of an unchanged host should therefore be cheap. They must still return exactly the host a fresh parse would give, and still report the usual one-line fault when something is wrong. Separately, a port's configuration should be able to describe what the fabric's services answer: the interconnect elements listed, the fabric port name and the attached port name.

Right now zvsim_load_host resets the host, opens dir + "/host.json", reads it into a stringstream, and calls json::parse on that string inside one try block. The rest of the parsing and validation follows in the same block. Nothing is kept between calls, so every platform open in the process pays for the whole JSON parse and validation again, even when the file has not changed.

My plan is to split the function into two steps. First it reads the text, and a read failure is reported as path plus the exception message, the same way as now. Then the existing parsing body moves into a helper in an anonymous namespace, ParseHostText, which takes the text and fills in the host. Around that I keep a record of the last parsed host: its dir, the exact text, the resulting zvsim_host, a valid flag, and a mutex. The mutex is there because loads could come from more than one thread. I allocate this record with new and never free it, so a late load during static destruction does not touch a destroyed object.

A hit means the same dir and byte-for-byte the same text. I compare the full text instead of a file timestamp or a hash. Reading the file is cheap, and comparing the text rules out any stale match. A timestamp would miss a same-second rewrite, and a hash opens a chance of collision. There is one thing the text cannot tell me. The parser also checks the flash files each adapter names, and those files can change while host.json stays the same. So a hit also requires FlashFilesStillFit: for every adapter, lstat on flashPath succeeds, the entry is a regular file, and its size is not larger than flashSize. If any of those fails I fall through to the real parser. It produces the normal one-line fault, and I don't have to copy its messages.

On a miss I clear valid before parsing, so a failed parse never leaves an old entry looking usable. I only store the new entry after the parse succeeds. Copying the host into the record may throw, for example on allocation failure. In that case I just leave the record invalid and still return success, because the host itself is fine. A copy that throws on a hit resets the output host and reports the error. The helper is declared near the top and defined after zvsim_load_host, so its definition has to end up inside the anonymous namespace too.

In the same file, ParsePort learns an optional "fabric" object. It holds an "elements" array of at most 1024 entries. Each entry must be an object with a "name" WWN and numeric "type" and "domain" fields. The fabric object also carries "fabric_port_name" and "port_name" WWNs. These fill the new fabricElements, fabricPortName and attachedPortName fields in zvsim_port, and errors come back with paths like "...fabric.elements[i]". Because the cached host is a copy of zvsim_host, the new fields are carried along with no extra work.

Tests should check several things. Loading the same directory twice gives equal hosts. Changing one byte of host.json forces a reparse. After a successful load, deleting a flash file, swapping it for a symlink, or growing it past its size makes the next load fail with the parser's message, not return the cached host. A failed parse followed by the original text parses correctly again. For the fabric object: a 1025-element list is rejected, and a missing "fabric" leaves the fields empty.